The TGA test file pulls in the stb image decoder and a portrait PNG from the test data directory for just one test. When that file is missing, the test skips quietly, so it gives little assurance and ties the suite to outside data and an extra decoding library. There is also a small hand-built 32-bit run-length test that probably repeats coverage the stb round-trip tests already give. The goal is a leaner, self-contained test file that keeps the real TGA behaviour checks and drops the parts that depend on outside data.

The test file has two tests I want to retire. TgaMemory.PortraitRoundTripsThroughStb loads astronaut.png from QUILO_TESTDATA_DIR with stbi_load, re-encodes it through EncodeWithStb, decodes it with FromMemory, and compares each row bottom-up against the source RGB using std::equal. If the PNG is not there it calls GTEST_SKIP, so on a checkout without the data it checks nothing. It is also the only user of stb_image.h and, I believe, of <algorithm>, so both includes can go with it. stb_image_write.h stays, because EncodeWithStb and StbEncodedImagesRoundTrip still need it. StbEncodedImagesRoundTrip already encodes generated images through stb with stbi_write_tga_with_rle changed from its default, and then resets stbi_write_tga_with_rle to 1, so the portrait adds only image size and realism, not a new code path.

TgaFile.RunLengthAlphaStaysInPlace builds a 2 by 1, 32-bit compressed image from a single run packet of 129 and expects the pixels 3,2,1,4 repeated. This probably overlaps with RunLengthPacketsDecodeToRedGreenBlue for channel order and with the stb round trip for 32-bit RLE. Before removing it, I still need to confirm that some remaining test covers a four-component run-length image, so alpha placement inside a run does not lose its only check.

Other files may also change. Since stb_image is no longer used here, the build setup for this test target probably links or defines the stb_image implementation only because of this test. That needs a look so the target does not keep a leftover dependency, and so that removing it does not break another test that relies on the same implementation unit. The remaining tests need no edits. After cleaning up, I will rebuild to make sure nothing else in the file used std::equal or stbi_ symbols.